The test that checks an exception escaping an event handler is shown to the user and the program keeps going currently relies on showing a real push button and simulating mouse clicks on it. That ties it to widgets and a working display, and probably makes it brittle on headless or minimal platforms. I want the same behaviour covered without any window, still running each throwing handler through the real event loop, with the same messages and count checked.

Right now ShowsAnEscapingExceptionsTextAndGoesOn builds a QPushButton, connects its clicked signal to a lambda that runs the next entry of the throws array, shows the button and calls QTest::mouseClick three times. The exception path therefore depends on widget creation, on the button being shown, and on synthesized mouse input reaching it. None of that is what the test is about. What matters is that an exception leaving a handler dispatched by the application is caught, its text (or an empty string for the int) reaches the prompts as an Error, and dispatch goes on. I would rather not keep a widget in a test whose subject is the application's exception handling.

So I'll add a small QObject subclass in an anonymous namespace whose event() override handles QEvent::User by counting and invoking a stored std::function, and passes every other event to QObject::event. For each throwing action I set it, post a User event to the object and call QCoreApplication::processEvents, so delivery still goes through the application's notify path just as a real handler's would. I count in the object instead of outside, incrementing before the action runs, so the count rises even though the action throws. The test should pin down that the handled count reaches 3, and that the messages and kinds stay exactly as before. The QPushButton include goes; QTest stays for now, since other parts of the file may still use it, which I should check.